In the shift window, the keyboard flow is broken. Pressing Return does not carry out the step the shift is currently at: opening the shift, finishing the cash count, and then confirming the handover. After a step changes which controls are enabled, focus can be left on a button that has just been disabled, so typing and Escape go nowhere. A cashier should be able to run a whole shift from the keyboard alone.

Right now TShift calls DialogKeys(this) with no default target, so Return has no idea which of the three steps is current. Refresh() disables CloseButton and clears the labels, but it leaves focus wherever it was. CloseClick moves focus to OperatorEdit, and it does so itself. CountClick moves focus only when there is a difference, to NoteEdit. Otherwise focus stays on CountButton. After a Refresh that follows opening the shift, focus can sit on a now-disabled OpenButton. I plan to give DialogKeys a callback that picks the button from the live state. If OpenBox is enabled, that is OpenButton. Otherwise it is CloseButton when that is enabled, and CountButton if not. A fixed button doesn't fit this dialog, though TSettings can pass SaveButton directly, which probably means DialogKeys needs to take both forms.

Focus should be set in one place. I'll have Refresh() send it to CountedEdit when the shift is open and to OperatorEdit when it isn't, and drop the explicit focus call in CloseClick. When a count comes out even, focus goes to CloseButton so that Return confirms. A keyboard test is being added to the test runner. It should check that Return triggers open, then count, then close in order. It should also check that focus ends up on the right field after each Refresh and never on a disabled button, and that a nonzero difference leaves focus on NoteEdit.